When an update cannot put one of its copies in place at the very end, for instance because a target file is immutable, the other copies from the same run are still placed. The target then holds a mix of new and old files, which is worse than the old version left whole. Instead, a failure at that point should leave the target as it was: files the run added should go away again, and files it replaced should get their old contents back, wherever the file system allows that. The failure should still be reported, and the next start should retry.

Today `Copier::commit()` walks `waitingCopies` and hands each one to a worker, which calls `fileops::replaceFile` from the temporary file onto the target under `BusyRetry`. If that fails, the worker removes the temporary file. Afterwards each error is reported as "cannot update" and counted. Every copy that did go in is counted in `placedCount` and `placedByteCount`, and its directory goes into `changedDirs`. Nothing looks back at the copies that succeeded. A late failure such as an immutable target therefore leaves the others replaced. The test data says as much: its `othersUpdated` column is true only for the immutable row.

To undo a placement, I need to know whether the target had a file of that name before and, if it did, keep a way back to it. So `copy()` gets a `replacing` argument, and it travels through `CopyJob` into `Waiting`. Both callers already know the answer. The tree walk passes `existing != nullptr`, and the single-file check passes whether `fileEntry` on the target succeeded. In the worker, before the replace, I call `fileops::keepOld` to give the old file a second name in the same directory, taken from `names.in`. I remember that name only if it worked. This probably means a link, so the target never goes missing while the copy is placed.

The other ways the code suggests fall short. One is to check everything before placing anything, but the failures in question only show up at the replace itself. Another is to stop at the first failure, but the replaces run in parallel through `run()`, and I want to keep that. A third is to move the old file aside and rename it back. That would leave a window in which the target name does not exist, while a second name keeps it in place the whole time. `replaceFile` already uses its own aside name, and I leave that as it is.

After `waitForWorkers`, I first report every error, so that `failures` is known. Then I go through the placements again. If there were failures and a copy did go in, a file that was new is removed. A replaced file is put back with `fileops::putBack` when a second name was kept. When `putBack` succeeds I skip further cleanup, since the second name has gone back to being the target. In every other case, any leftover second name is removed. The placed counts and `changedDirs` only grow when nothing failed. I keep the per-copy state in a local `Placing` vector, which each worker writes through its own pointer.

The edge cases matter. Where `keepOld` fails, for example on a file system without second names, the new copy stays in place. The header comment says this ("where the file system keeps a second name"). A copy that failed has no placement to undo. Its old file is still the target, so only its kept second name needs removing. The walk's own failures, such as an unreadable master, never reach `commit`, so they are not affected.

The test loses its `othersUpdated` column. The comment above it should now promise that nothing else goes in for any failure, with no exception for the immutable case. The immutable row is the one to check. `lib/core.dll` fails, every other replaced file keeps its old contents, every file that was new is absent, no second names or temporary files are left behind, and the check file stays for the next start.